Several test files each carry their own copy of the same helpers: building launcher options, clearing JAVA_HOME, starting and watching the process, reading a file's bytes, removing a tree, reading system error text. These copies drift apart. The test suite should share one implementation so every test launches and reads files the same way.

In this file RunFrom fills a LaunchOptions by hand: program, arguments, currentDirectory, and an environment that unsets JAVA_HOME. It then starts a WatchedProcess, checks Start, runs to end with kTimeoutMs, checks timedOut, and returns the exit code and windows. ServiceCase::Run in another file repeats the same sequence, except that its Start check reports no error code. Exists here, and ReadFileText, RemoveTree and SystemText in other files, repeat small helpers too. I am moving all of this into shared test support. The support provides a Launcher(program, arguments) that builds the options with JAVA_HOME cleared, and a RunLauncher that does the start, run and timeout checks.

Callers then set only what differs. Here that is currentDirectory. ServiceCase assigns its environment over the default. That drops the JAVA_HOME entry, so RunLauncher probably has to clear JAVA_HOME itself and not rely on the options. I still need to check that. I also need to check that RunLauncher keeps the GetLastError message on a failed start and that the shared ReadBytes reads in binary mode. The existing tests should pass without any change to what they expect.